Switching "publish on change" off while monitoring needs to be reliable. Turning it off should put every game back to being only polled. The list should stop marking games as watched, and a later file change should start no cycle until the next scheduled scan.

Today the watcher is torn down whenever the list is followed with the setting off. That can happen while the watcher is still delivering its own settled-change report. Also, an error thrown during a cycle started by a settled change can escape into the event loop instead of being logged like other failures.

Right now `FollowList` calls `m_watcher.reset()` whenever `bPublishOnChange` is off or there is no `QCoreApplication`. But `FollowList` is reached from `RunFollowUps`, and that runs from `SourcesSettled`, which is the watcher's own callback fired from its timer. So with the setting off, the watcher can be destroyed from inside its own report. That is probably undefined behaviour once control returns into the watcher. Separately, `SourcesSettled` runs whole cycles with nothing catching exceptions, so a failure there would propagate out through the Qt timer.

I'd rather not try to defer the reset to a later event-loop turn. That adds a second lifetime path, and it still has to cope with the program that has no event loop. Instead, the watcher, once created, lives as long as the `Monitor`. Switching the setting off just calls `Follow` with an empty source list, which drops its watches. That makes "watcher exists" no longer mean "publishing on change". So I'll add a `publishingOnChange()` helper that checks both the setting and the pointer, and use it everywhere the pointer alone was used:
- `TimerAction`, where a due scan during a cycle becomes a follow-up;
- `isWatched(const Pgn&)`, so the list shows games as only polled;
- the start of `SourcesSettled`, so a report that arrives after the switch-off does nothing.

`SourcesSettled` gets a try/catch around its body that logs via `LogEvent` with `e.what()`. No `std::exception` escapes into the event loop that way.

Edge cases:
- With no `QCoreApplication`, the watcher is never created. `m_watcher` stays null, so `Follow` is skipped.
- If a watcher was created earlier and the setting is now off, the source vector stays empty and `Follow({})` clears its watches.
- Sleeping games are still excluded when the setting is on.

The header needs the new private declaration. The test fixture's `runQuietly` line only gets rewrapped.

A test should add a game and start monitoring, then check `view.watched` marks it. Then it should switch the setting off and press START again. After that the game must show as not watched, and an in-place write followed by `runQuietly()` must leave `cycles()` at zero.